Object snapping gets sluggish as the cursor moves over drawings with long polylines. When several snap kinds are switched on at once (intersection, centre, midpoint, end, perpendicular, tangent), the snap search measures the distance from the cursor to every candidate object all over again for each kind. For a polyline, each measurement also works out the exact nearest point on every nearby segment, even segments that clearly cannot beat the best one found so far. Snapping should respond faster, while picking exactly the same objects, segments and snap points as it does now.

OsnapSearch gathers candidates once through SnapCandidates. Then, for every enabled kind, it calls FindSnapObjects on the same candidate list, cursor C and aperture A. Each call measures every admitted candidate's distance again: Dist for points and texts, and NearDistPoint for polylines with A + Slack. The layer check does not change between calls, and neither does the distance itself. With all six kinds on, each polyline is measured six times per query. That repeated work, done inside NearDistPoint, is where the time goes.

My plan is to split FindSnapObjects into two parts. A file-local SnapDistance decides whether a candidate competes and at what distance, keeping the present rules exactly: points and polylines only within A, texts always, other types never, and hidden layers never. A KeepNearest then does the existing Obj1/D1, Obj2/D2 bookkeeping over distances computed beforehand. OsnapSearch computes a Near flag and a distance for every candidate once, then calls KeepNearest for each kind. The Pair stays the same single object, carried from kind to kind as it is today, so whatever accumulation happens now still happens. FindSnapObjects keeps its signature for its other callers, measuring only the candidates its PlinesOnly filter admits before handing over. OsnapSearch now measures texts and points even when only polyline kinds are on, and it measures even when no kind is enabled. Both costs are small compared with the saving.

Inside NearDistPoint I want a cheap early skip before the exact foot computation through pline::PerpFootSeg. For a straight segment, the distance from C to its axis-aligned bounding box is a lower bound on the distance to the segment. For an arc, Dist(C, S) minus the arc length is a lower bound, because every point on the arc lies within its length of the start point. If the lower bound exceeds the best distance so far, the segment cannot win. For lines I test Dx and Dy on their own before the squared sum, so that an obviously distant box is rejected without multiplying.

The catch is tie-breaking. The loop also tracks BestSum, and a segment whose distance is close to Best can still matter there. Pruning at exactly Best would risk a different Seg, or a different returned distance, from today. So I compare against Best plus a margin of 10 * CoordTol, so that anything within tolerance of the current best is still evaluated in full. The comment should point to the similar pruning used elsewhere, so both stay consistent. Best starts at 1e6 for closed polylines and at the distance to the start point otherwise. The bound is therefore loose on the first segment and tightens as the loop goes on, which is fine.

Nothing else needs to change for this. The index work that now follows both list ends is separate and does not affect how distances are measured.

Tests should pin down equality with the old behaviour. NearDistPoint should return the same distance and Seg on open and closed polylines with many segments, with arcs of various bulges, and with near-ties within CoordTol, including cases where BestSum decides the winner. OsnapSearch should return the same snap kind and point for every combination of enabled kinds, with mixed points, texts and polylines, and with hidden layers. FindSnapObjects called directly with PlinesOnly true and false should still fill the same pair.